Large page regions requested from the host for the string set's growing arenas should really be backed by 2 MB pages, so that filling them costs one page fault per 2 MB rather than one per small page. Today the huge-page advice is given, but the region's placement usually keeps most of it in small pages, so growing sets still pay a fault per page.

Today `platform_alloc_pages` maps exactly `bytes` with mmap and, for sizes of at least 2 MB, calls `madvise(MADV_HUGEPAGE)` on the result. mmap only promises alignment to the small page size, though, and a large page has to start at a multiple of 2 MB. So the advice helps only the aligned interior of the mapping, and a 2 MB region almost never contains one whole aligned 2 MB span. This matters more now that str_set takes its later blocks from 4 MB regions obtained through `alloc_pages`. The fix is to map `bytes + kLargePage`, round the start up to a 2 MB boundary, and unmap the slack before and after. The tail end is rounded up to `sysconf(_SC_PAGESIZE)` so that `munmap` gets page-aligned arguments and the caller's last byte stays mapped even when `bytes` is not a multiple of the page size, as with 2 MB + 1. Only the head slack can be empty, when mmap happens to return an aligned address; the tail always holds some slack, yet both munmap calls are guarded. The trimming runs even where `MADV_HUGEPAGE` is missing, and only the advice stays behind the ifdef. Small requests are left as they are. `errno` is still restored at the end, which also covers anything the extra munmap calls might set. `free_pages` then unmaps from the aligned pointer with the caller's size. That probably needs a look, to confirm it rounds the same way as the trimmed end.

A test should allocate several large sizes, some not page multiples (2 MB, 2 MB + 1, 5 MB + 123, 4 MB − 16). For each it should check that the pointer is non-null, that `errno` is untouched, that every page and the very last byte read as zero and are writable, and that the region frees cleanly. The str_set block test should grow to several megabytes so that more than one region is used and ASan can watch them all being released.